Transposing a chart that changes key partway through gives results no musician would write. Today the whole chart moves by one interval taken from the chart's key. The new key keeps whatever spelling it was given, so a chart sent to D# comes out in D# major, and a modulation can land on a key like G# major. Chords in a modulating passage are also respelled against the wrong tonic. The wanted behaviour is that the new key and every moved key center are spelled as written keys. Each chord should keep its relation to the key center it sits in, so its roman numeral survives.

Right now a `Transposition` holds one spelled interval, from the chart's key to the target. `Transpose::chart` applies that interval to every root, bass note and key slot, then respells results the new key would not write. `key_name` also moves a key name by that same interval and hands back the raw result. Under C to E, then, an E area comes back as G#, where a musician writes Ab. The target key is taken as given too, so C to D# yields D# major. The failure underneath is that one interval and one spelling decision are applied to everything. Yet the spelling that reads well depends on the key each passage is actually in.

My plan has three steps. First, the target key passes through the new `Key::as_written`, so `Transposition(C, D#)` really goes to Eb. Second, `key_name` returns the moved key as written, so from C to E, "E" becomes "Ab". Third, each key-center area becomes its own transposition, from the area's old key to that key moved and written, and the area's chords move by that area's spelled interval. A chord then keeps its interval to its local tonic, and the respelling for double accidentals and stray E#/B#/Cb/Fb happens against the area's key, not the chart's.

There is an easier path the code already suggests: keep the single chart interval and only respell the key names afterward. I'm not taking it, because chords inside a respelled area would still carry the old spelling. A G# major area rewritten as Ab would hold B# and D# chords, and those would then need a second, ad hoc respelling with no tonic to anchor it. Building a transposition per area puts the chords and their key on a shared footing.

For that I'm adding an `Area_moves` class. It wraps the chart's `Transposition` and lazily caches one `Transposition` per area key name in a small vector of pairs, since charts have few distinct centers. For a bad name, `area` throws "Invalid key: Hm". The existing `Transpose::chart(chart, to)` stays, treated as a single area in the chart's key. A new overload takes the `Key_center_entry` list, and each chord moves with the area its first beat falls in. Chords after the last center fall back to the chart's key. Edge cases I need to handle: the six-accidental keys, where F#/Gb and D#m/Ebm are left as they are, and a step from one area to another that no interval can spell. That second case should fail the same way `Transposition` already fails. Beyond this header, the bridge layer over chart dictionaries needs to pass its key slots through as centers, and its header comment needs rewording to match. `chart_by` probably goes through `Key::moved_by` and then the same path, but I still need to check that.

Tests should cover these cases. C to D# produces an Eb chart. From C to E, `key_name("E")` is "Ab" and `key_name("Ab")` is "C". A chart in C with an Eb area, sent to E, moves that area to G with its chords relative to G. A chord in a G# area lands under Ab spelling, with no B# anywhere. Chords past the last center follow the chart key. The Bb-to-Eb example still gives C#7 becoming F#7.